The stepping test for locals that a debug table places beyond their frame checks only one stop, at a single breakpoint, so a bad local could still show up at some other stop inside the function. It also never tests the exact edge: an array that overruns its frame by just one cell. Every stop should leave such locals out.

Today the test edits the compiled table so that the chosen local gets a new base and size. It breaks at line 13, resumes once, and asserts that the name is absent from every frame at that stop. After that it steps to the end without looking at any other stop, and only compares how the run ends. So the rule is pinned at one point only. If the debugger builds frame locals differently at another stop, for example on entry or just before returning from fact, a bad local could still appear and the test would not notice.

I want to drop the breakpoint and check the locals on every step_triple until the debugger ends. I also need proof that the loop really stops inside fact, so I count stops with more than one frame and require that count to be above zero. Otherwise the test could pass on empty frames alone.

For the cases, the huge-array and far-away cases stay. I replace the INT_MAX case with base 4 and size 3, which is one cell more than the frame holds. That pins the bound exactly, so an off-by-one in the check, such as comparing with <= where < is needed, fails the test. The run must still end the same as a plain run.